Loading a PNG texture goes badly when the file carries ancillary chunks. If a text chunk claims a huge length, libpng takes that whole length (up to 2 GiB) before it reads a byte. A file full of compressed text chunks gets each one inflated, and none of them affects the texture. When such a file is cut short, the only error line is libpng's bare "Read Error". PNGs should load with only what changes their pixels. A file that ends early should give a one-line reason that names the chunk it ends in and the length that chunk claims.

Today ReadPngImage passes the FILE to png_init_io, so libpng's own stdio reader does all the reading. It also processes every ancillary chunk it knows. For tEXt and similar chunks, libpng takes the length the chunk header claims before it reads the data, and it inflates zTXt/iTXt text. A PNG that claims a near-2 GiB tEXt, or that has many large compressed texts, makes texture loading do large amounts of work for data we never use. If the file then ends early, PngError records only libpng's generic "Read Error", so the one line we report tells the user nothing.

Two things fix this. First, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1, so libpng skips the ancillary chunks in small reads instead of taking and decoding them. The critical chunks can't be skipped. As far as I know, libpng keeps tRNS out of the -1 list, so transparency still applies. Gamma, colour profiles and text go, which is fine because only the palette and tRNS change what a texture holds. Second, I install my own read function with png_set_read_fn and point the io pointer at the PngReader, which now also holds the FILE. I chose this over patching the message afterwards in PngError, because by then the chunk and io state are gone.

The read function checks the io location with png_get_io_state before reading. On a full read during a chunk header, it records the claimed length from the first four bytes, since I expect libpng to read length and type together there. On a short read there are three cases. If feof is false, it is a real read failure. If the read ended in the signature or a chunk header, the file is just cut short. If it ended in chunk data or the CRC, the message names the chunk type from png_get_io_chunk_type and the length recorded earlier. The message has to fit in a local buffer, and PngError copies it into the 128-byte message field. png_error then longjmps out over ReadPngData's frame as well as libpng's. That frame only holds plain locals, but the comment about which frames the jump crosses needs updating.

Tests should pin down two things. A PNG with many extra chunks still loads at 3 x 2 with the expected colours. A PNG cut off inside a tEXt chunk that claims 2147483632 bytes reports exactly "the file ends inside its tEXt chunk, which claims 2147483632 bytes".